In single precision, time evolution reserves memory for a shifted diagonal whenever the frame centre is nonzero. That includes Hamiltonians whose diagonal range straddles zero, where the shift barely improves rounding. The reserved memory should match whether the solver actually shifts H.

Today time_evolve decides `shifted` from frame_shift(H) != 0 and passes that to claim_time_evolution_memory. In single precision frame_shift returns the centre of the diagonal's range whenever that centre is nonzero. The frame now applies the shift only when the range lies on one side of zero, that is min Re D ≥ 0 or max Re D ≤ 0. When the range straddles 0, max|D| ≤ 2·max|D − s| and the extra pass isn't worth it. offset_frame follows offset_shift. So a straddling Hamiltonian, such as a Heisenberg ring at Sz = 0, would still claim a diagonal it never allocates. The memory claim has to ask the same question the frame does.

I switch the check to offset_shift(H) != 0, the way the Lanczos, continued-fraction, FTLM and correction-vector paths are being switched. frame_shift stays, probably because Davidson takes every s ≠ 0. Double precision still returns 0 from both. A test should claim memory for a float H whose diagonal range straddles 0 and confirm no "diagonal of the shifted H" item appears. A one-sided range should still produce that item.